Blend mask images are stored on the GPU as full RGBA textures, with the red value copied into all four channels. Only one value per texel is ever used, so three quarters of that memory is wasted, and large masks add up. Masks should take one byte per texel while still sampling the same value in every channel, so blending looks exactly as it does today.

Right now LoadBlendMaskImage loads the picture as RGBA, copies red into green, blue and alpha, and AddMaskPicture hands the whole buffer to backend::CreateTexture. That gives an RGBA8 texture. I want the backend to make a single-channel texture and sample it swizzled so every channel reads red. The shaders then see the same thing and need no change. That means a new backend entry point taking one byte per texel. The SDL/GL renderer would build it as R8/RED with a RED swizzle, and the headless backend must record uploads of one byte per texel. UpdateTexture has to refuse mask textures, because it would write RGBA bytes into an R8 texture.

In AddMaskPicture I pack the red bytes into the front of the existing vector instead of allocating a second one. Packing forward is safe because i*4 is never below i, so every read is at or ahead of every write. The parameter therefore becomes a non-const reference, and the channel copying in the loader goes away. I'll compute width*height as size_t to avoid int overflow. A test should check that a mask upload is recorded with one byte per texel and a digest of the red bytes only.